Several headers and sources no longer match the project's formatting style. Include lists are out of alphabetical order, trailing field comments in structs such as ProjectSettings are padded to uneven columns, and some declarations are wrapped differently from file to file. This makes every later edit noisy, because running the formatter on a touched file also reshuffles unrelated lines. I want these files brought into line with the formatter's output, with no change to behaviour or layout, so that future reviews show only real changes.

Today this header includes its base headers in the order DeviceDef, LittleEndian, CanSetting, IdCode, LockBitTable. That is not alphabetical, and a formatter with include sorting would rewrite it. The trailing offset comments on the ProjectSettings fields sit one column further right than the longest declaration needs. The same drift shows up in sibling files: unsorted includes, misaligned comments on ParseState and CanBitTimingEntry, and one-line case labels. Long declarations such as loadProgramFile and bytesWithin are also wrapped at a narrower width than the formatter now uses. None of this is a bug, but it means any real edit drags formatting churn along with it.

I prefer to run the formatter across all of these files at once rather than hand-fix only the lines I happen to touch. That gives one pure-whitespace-and-ordering change, and afterwards each file is a fixed point of the formatter. Hand-aligning comments would just drift again. In this header I sort the includes alphabetically, leaving CanSetting, DeviceDef, IdCode, LittleEndian, LockBitTable, and pull the trailing comments on ProjectSettings in by one column. The field declarations, their default initialisers and the offset comments themselves stay as they are.

The one real risk is the include reordering. If any of these headers only compiles because something like LittleEndian.h happened to be included before it, sorting will expose that. Each base header probably includes what it needs, but that still needs a look. A build of every translation unit will settle it. Comment realignment and line rewrapping cannot change semantics, so the struct layout is untouched. The static_assert that sizeof(ProjectSettings) is 3008 stays, as do the CanBitTimingEntry size and offset asserts, and those pin that down at compile time.

For verification, the full project should build cleanly with the existing static_asserts passing. A formatter check over the touched files should then report nothing left to change, and I would add that check to CI so that the style holds from here on. No behavioural test is needed beyond the existing suite passing unchanged, since no logic moves.